The benchmark and test sources put brace-less single-statement bodies of `if`, `for` and `while` on a second line, and some trailing comments sit two spaces after the code. This does not match the project's formatting style. These files should be brought into line so formatting checks and diffs stay clean.

In this benchmark file, `loopNs` has an `if (yield)` whose `vt::YieldNow()` call sits on its own line. `main` does the same with the early `return 1` after `benchmark::ReportUnrecognizedArguments`. The formatter configuration probably now allows short brace-less bodies to stay on the line with their `if`, and the sources were never reformatted after that. So the mismatch is purely layout. Adding braces would also satisfy a linter, but it is not the style the rest of the code is moving to, and it would grow the file for no gain.

Behaviour must not change. The yield still happens only when `yield` is true, the loop still runs `kPasses` times with `DoNotOptimize`, and the early return still returns 1. The same rewrite has to go through the test sources as well. Single-line `for`/`while` bodies get joined there, and trailing comments get one space before `//`. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and running the formatter again should produce nothing further.